The parameter of tsusb_watch_stop has different names in its declaration and its definition: `watch` in the header and `handle` in the source. The definition also uses `watch` for the unpacked record, so the two read confusingly. Give the parameter one clear name in both places, so readers and tools see the same thing. Behaviour must not change.

Today the header declares tsusb_watch_stop(tsusbWatchRef* watch), and the definition names the same pointer `handle`. The definition also uses a local `watch` for the record it validates through _valid. Reading the header, `watch` seems to be the record. Reading the source, it is a different variable. Name-checking tooling probably also flags the mismatch between declaration and definition. I want one name that says this is a pointer to the caller's reference, which the function nulls on success. `watchRef` fits: it echoes the tsusbWatchRef type and leaves `watch` for the local record. I am renaming the parameter rather than the local because `watch` is the natural name for the record throughout the body.

Both files have to change together. In the header only the parameter name changes; the comment about nulling the handle and returning aErrParam for a null or unmarked record still holds. In the definition, the null check and the final nulling write have to use the new name. Nothing about control flow, the context release, or the return values moves, so no new test is needed. Existing tests that stop a watch should keep passing unchanged.